In the "en cours" tab's overview of active cash registers, the cards have a fixed maximum width. When a register has a long name, large figures, or a lock line with the manager's "Libérer" button, the card's content gets cut off. This happens on a laptop-sized window. The cards also stretch unevenly, so the rows don't line up. Each card should show its whole content, name, figures and lock included. All cards should share one width so the grid stays tidy, and the number of cards per row should follow from that width.

Today vueGlobale builds each card as a plain QPushButton, caps it with setMaximumSize(kLargeurCarte, 150) and gives it an Expanding horizontal policy. The column count, both there and in resizeEvent, comes from kLargeurCarte alone. So a card can never grow past that constant, whatever its labels need, and children like the lock line or the "Libérer" button get squeezed below their size hints. The cause is that the width is a guess, not a measurement.

I want each card's width measured from its content. All cards should then be set to the widest of them, never below kLargeurCarte, so rows stay aligned. A plain QPushButton's sizeHint ignores its child layout, so I need a button subclass, BoutonCarte, whose hint reflects the layout it holds. I'll check that it does. The cards carry style sheets that change fonts, so I must call ensurePolished before reading sizeHint or the measurement will be too small. Each card gets a Fixed/Fixed policy when it is built and, once measured, setFixedWidth. I keep the minimum height of 130 but drop the 150 maximum so nothing limits the height either. Giving every card its own width would break the grid's columns, which is why I use one common width.

The column count must now use the measured width. I'll store it in a member, _largeurCarte, and factor the formula into colonnesCartes(largeurOnglet), taking qMax(_largeurCarte, kLargeurCarte) so it still works before any card exists (the member starts at 0). resizeEvent will use the same helper, so a resize re-lays out the cards when the count changes. vueGlobale will call it with width() instead of reading _colonnes. The existing loop that sets column stretches uses the local colonnes, and it stays consistent. One edge case: when a single card is wider than the tab, the qMax(1, …) keeps one column.

A test should open the tab as a manager at a laptop-like size. It needs a register with a long name and another locked by a different user. It should check that each visible card is at least as wide as its layout's totalSizeHint and that every child widget gets at least its sizeHint width. It should also check that the "liberer_" button for the locked register is visible.